The compare window recomputes its list on every change to the session, even while it is closed. A hidden window should leave its list alone until it is shown again, and then catch up. Going to a glyph, which changes no byte, should not reset the list or the chosen row.

The tests pin down two behaviours. First, after a double-click goes to a glyph in an image, the list's current row stays the same. Jumping there changes no byte, so nothing should rebuild the list, and the selection the user made should survive. Second, after a port and an undo, hiding the compare window and then undoing again must leave the list's code column at 0041, 0042, 0450. Once the window is shown again, the column must read 0041, 0042, 0416, 0450.

So the compare window needs to skip recomputing while it is not visible. It should note that it is stale and compare again on show. Comparing on every session notification while hidden is wasted work, and it probably also resets the row. I'd rather defer the work than disconnect from the session, so that no change is missed. I also still need to check how the window learns of a change. A navigation-only notification should not trigger a refresh, or else the row would still be lost on a goto.